When one job derives the same PBKDF2-SHA256 key again and again from the same password and salt, every derivation runs the full iteration count, and the repeated work adds up. For the length of such a job, the same inputs should give back the key already derived instead of deriving it again. The key must be exactly the one a fresh derivation gives. Inputs that differ in any way must never be handed each other's key, and that includes differing only in where the password ends and the salt begins. Remembered keys should not outlive the job that needed them.

Today `pbkdf2Sha256` loads libcrypto, fills an output buffer of the requested length and returns it. It keeps nothing between calls, so a job that asks for the same key many times pays for every one. A process-wide memo would fix the cost, but it would keep derived keys in memory for the life of the process. I would rather tie the memory to a scope. I'll add a `DerivedKeyCache` object whose lifetime marks where reuse is allowed. Its constructor publishes its hash through a thread-local pointer and remembers the previous one, so caches can nest. Its destructor restores the outer cache, fills each stored key with zeros, then takes the lookup strings out of the hash and wipes those too. Outside any cache, the function behaves as it does now.

The lookup string is the delicate part. If I simply joined password and salt, "ab"+"c" and "a"+"bc" would give the same string and the same key. So each of password and salt is written with its size, a colon and its bytes, followed by the iterations and the length separated by a colon. That also separates empty passwords from empty salts. Only a successful derivation is inserted, so a libcrypto failure is never remembered. The callers that should open a cache around their work, probably in the lock job, still need a look.

The tests should pin down two things. First, under a cache, each published vector comes out right on the first call, when it is computed, and on the second, when it is found in the cache. Second, run-together inputs, changed rounds, changed length, and an empty password or an empty salt each get the same key they get with no cache, over two passes so the cached path is checked as well.